The test that checks rotated video streams come out upright in the extracted images can pass without testing anything. It tags a copy of a four-colour clip with a rotate value and compares our images to what the ffmpeg program decodes from that copy. Newer ffmpeg programs ignore that tag, so the reference frame is never turned, and our output is only compared against an unturned picture. The test should make sure the clip really is turned for every rotation, whichever ffmpeg version is installed, so that a broken rotation path fails the test.

Right now rotatedStream_isWrittenUpright_data passes the rotation as a string. The test stream-copies the quadrant clip with "-metadata:s:v:0 rotate=" plus that string. It then asks the ffmpeg program for a PNG reference frame, and it checks that the frame loads, nothing more. Every check that follows compares our images against that reference. If ffmpeg dropped the rotation, both sides agree on an unturned picture and the test passes for all four rows. On a newer ffmpeg program the rotate tag is ignored and the turn has to be given as the -display_rotation input option. FFmpeg 5's program only understands the tag, so I need to support both.

My plan is to try the -display_rotation form first through VideoFixture::ffmpeg. If that returns a non-empty result, which I read as an error message, I fall back to the rotate tag through MAKE_CLIP. I could check the ffmpeg version instead, but trying the option directly is simpler and doesn't depend on version strings. Both forms store the turn counter-clockwise, so the same number means the same turn either way. I will confirm that VideoFixture::ffmpeg really does return empty on success before relying on it.

Choosing the right way to tag the clip isn't enough on its own. The test should also prove that the reference frame is actually turned. So the rotation becomes an int column, and I add a QColor column giving the colour expected in the top-left quadrant once the frame is upright: red for none, green for 90, white for 180, and blue for 270. I check the reference pixel at (4, 4) against that colour with the existing near helper and a tolerance of 40, because the PNG goes through YUV conversion. If the check fails, describe() reports the colour that was actually found.

The clip and reference file names are now built from QString::number(rotation), so they stay the same as before. The loops over depths that compare our images with the reference don't change. The new assertion pins down that the reference is turned as expected, so a future ffmpeg that changes how rotation is given fails loudly rather than silently testing nothing.